When the host hands back a chunk that is a zip entry of exactly the program record's size, but the entry is damaged (cut short, or its CRC does not match), the restore is refused and the program is left alone. That part is right. The log, though, shows only "_Parsing Chunk error or invalid file" and never says that compressed data was read. Anyone reading the log should see both steps in order: that the chunk was read as compressed data, and that it was then refused. It must never report "_Decompressing Chunk success".

Today restoreProgramChunk logs "_Reading as compressed data" only in the `Packing::zip` arm of the switch on `result.packing`. A damaged entry is probably refused inside `presetfiles::decodeHostChunk` and comes back with some other packing, most likely `none`. So the log skips the step where the entry of the record's size was actually read and inflated. The existing test cases cover oversized, truncated, short, foreign, text and empty chunks, but none of them is a correctly sized entry with bad contents.

I could report `zip` packing on refusal as well, but `packing` probably means "what was decoded successfully", and other code may rely on that. Instead the decode result carries a separate indication that an entry of the record's size was read, and the processor logs the compressed-data line from that, before the switch. The `zip` case then falls through with `none` so the line is never written twice. The decoder has to set this indication on the CRC and short-read paths as well as on success. I still need to check that part.

For the test I take `otherChunk`, a valid zipped chunk, and flip one byte at offset 200, which should fall inside the deflated record. I add it to the existing loop so the program stays intact and the error is logged. Then I restore it once more and look at the log after the last "_Receiving chunk from host..". The compressed-data line must be there, the parsing error must come after it, and there must be no success line.